Slots on the drawable node say nothing about what they mean. A production author reading the class listing sees only names like "Scale" or "Force shadow center". They cannot tell that scale is a power of two, that rotation is in radians about fixed axes in x, y, z order, or that the shadow-centre slot is a flag read at 0.5. Each named slot should carry a short one-phrase meaning in the guide's units, so the listing and the authors' guide can explain it.

Today the drawable's slots are declared with positional booleans: mesh and material pass false for multi, children passes true, and the value slots pass only a name. The slot constructor is moving to a flags aggregate whose fields default to what most slots want, and it now includes a meaning string. Once it does, the old positional bool calls no longer fit the new constructor. The checking tool is also meant to require a meaning on every named slot of a registered class, so this node has to supply one per slot anyway. I rewrite each declaration with designated initialisers, naming only multi where it differs and giving every slot its meaning. Designated fields read better than adding another positional argument, and they match how the scene node and stub node are being converted.

The phrases have to be accurate to what the code does. The private comment gives the world transform as T(Move) x R(Rotate) x S(2^Scale), so scale is a power of two: 0 keeps the mesh's size, 1 doubles it, −1 halves it. The class comment bounds the instance count by RenderLimits::MaxInstances, and I believe that limit is 65536. I should confirm it and confirm the truncation in InstanceCount before stating either. Children are said to be drawn after the parent; that ordering also needs a check against the draw code. The meaning is stored as a pointer, so every value must be a string literal. A test should pin down that each named slot here reports a non-empty GetMeaning, and that mesh and material are still single slots while children is multi.